Today the GAEB X31 export bills the bathroom's sloped floor as one bare figure. A client who recomputes the Aufmaß sees only the total. The floor should instead appear as recomputable rows: the rectangle as a formula row, and the cut-off corner triangle as a deduction. The bare total should no longer appear on its own.

The quantity rows for a floor with a slanted wall currently end after the rectangles. For such a room, position 2.30 in the X31 carries the whole floor as a single figure. The test checks that the summed quantity of 2.30 matches projekt->Boden and that the other positions match the table. Nothing checks how the figure is built. I am making bodenZeilen emit a "Dreieck" row when the room has a Schraege. That row is the width times the depth over 2, with a minus sign when the triangle is a deduction. For this sloped bathroom, the floor then reads as its rectangle minus the triangle.

The test should pin this down in the X31 itself. It walks the positions, picks the one whose OzVergleichsform is "2.30", and joins its rows. The rows must contain the rectangle formula "912,40*1,80=". They must contain the comment line "*Dreieck: - 0,70 × 0,70 / 2 = 0,24". They must no longer contain the bare "914,08=" figure. The existing total check on 2.30 stays, so the rows must still add up to the floor.